The "maps" command reports maps as not installed when the game's data folder on disk differs in case from "BaseEF", for example "baseef", or when path.ini leaves out the trailing separator. Under Wine the game still finds that folder, so the report should follow the folder that really exists, as the launch does.

Right now the maps command builds its data folder with toPath(gameDataFolder(ini.gameFolder)). That joins the game folder string straight to the fixed name "BaseEF". If the real folder is "baseef", installedText looks in a folder that does not exist and marks every row as not installed. If a hand-written path.ini drops the final separator, the name gets glued onto the last path component. startPreparedLaunch already works around the case problem with its own resolveNoCase fallback, and Form1::load has the same exact-name problem as the maps command.

Instead of copying that fallback into each caller, I'll add one findGameDataFolder that tries resolveNoCase first and falls back to the written name, and have gameDataFolder insert the separator. The maps command, the launcher and Form1 all switch to it so they cannot disagree. Tests should cover a lower-case "baseef" found with and without a trailing slash, and gameDataFolder giving the same string for both input forms.